The only way to grab a brush from the picture is by dragging a rectangle, so irregular shapes drag background pixels along with them. Users want a free-hand grab: draw an outline around the shape, and everything outside it becomes transparent in the brush.

The command table kCommands lists every tool with an id, a label, an icon or tool name, and a tooltip. Grab has id 32785 and tool name "tool-grab", and it only picks up a rectangle. I'm adding a FreehandGrabTool, with id tool_id::kGrabFreehand, that follows a free-hand outline. It needs its own entry here, or there is no button or menu item to pick it. I'm using id 32787 because it is free between Grab and Spray (32788). The name follows the existing "tool-…" pattern, and I'm placing the entry right after Grab so the two grab tools sit together. The id must match whatever tool_id::kGrabFreehand resolves to, which I still need to check.

A new tool instead of a modifier on Grab keeps each tool's band handling simple. The tool closes the outline back to its start on release and clears everything outside it. A test should pin the table entry and check that the grabbed brush is transparent outside a drawn outline. It should also cover degenerate cases, such as a click with no drag or an outline that crosses itself.